Outputs of a stack run should follow the run's reworked data. Each grid row should report the reference time, range, latitude and longitude of its own target. A secondary that cannot be used should show the text of its refusal in the table, CSV and JSON. The table's "spread over N of M points" note should still count the grid points that have a baseline. The JSON rows should also carry an "error_kind" beside "error", null when the row is fine. That lets scripts sort failures by kind without parsing the message text.

The writers now take a `StackRun` that holds both a `geometry` and a `zero_doppler` member plus a `mode` flag. A `Row` keeps a reference to a whole `StackRun`. The reference-time, reference-range, latitude and longitude columns test `run.mode == GeometryMode::zero_doppler` before reading `run.zero_doppler`. For a grid, each `GridPoint` carries a nested `p.run`, and rows are built from `p.run.secondaries[k]`. Failures are a plain `s.error` string, the grid failure count is `s.grid_failed` on each secondary, and `value_of` decides whether an acquisition was read by testing `a.error.empty()`.

The run model is changing under this file. The reference now has a single `view`, a variant of `ReferenceGeometry` or `ZeroDopplerReference`, and `zero_doppler_of` gives the zero-Doppler one or null. A grid point holds its own `view` and `secondaries` instead of a nested run. A secondary's failure is an optional `Refusal` with a text and a kind, and the per-secondary failure count moves to `run.grid_failures`. Every place here that touches `mode`, `geometry`, `zero_doppler`, `error` or `grid_failed` has to move over.

For `Row` I replace the run reference with a `const ZeroDopplerReference*`, null in the beam geometry. That is all the columns ever used from the run. It also drops the fake "run" a grid point would otherwise need, and the null test replaces the mode test in every column. Passing the `ReferenceView` variant itself would also work, but every column would then repeat the `get_if`. The stack's rows get `zero_doppler_of(run.view)`, and grid rows get `&p.view`, since a grid point always has a zero-Doppler view. Which geometry to write, in `write_stack_table` and `stack_json`, follows from whether `zero_doppler_of` returns null. The beam blocks take `std::get<ReferenceGeometry>(run.view)`, which is sound because they are only chosen when the view is not zero-Doppler.

A few edge cases need care. `product_line` now dereferences `zero_doppler_of(run.view)` at its top, before the early return for an acquisition without a product. That is only right if it is called solely from the zero-Doppler block; I think it is, but I should confirm. The "spread over" note reads `run.grid_failures` by the secondary's index only when there is a grid, and falls back to zero otherwise, so a run without a grid never indexes an empty vector. `s.refusal->text` is read only on the branches where `!s.ok()`, so the optional is always set there. In `value_of`, "read" becomes `!a.refusal`, which keeps the date, kind and orbit-source columns for secondaries that failed after their file was read.

Other files move in step. The coherence model now branches on `zero_doppler_of`. Network points take `reference_doppler_centroid(run.view)`, and folder entries loop over `grid_failures`. The JSON row gets `error_kind` from `refusal_kind_name`, next to `error`, and it is null for rows that are fine.

A test should check a few things. Beam-geometry rows leave the reference-time, range, latitude and longitude columns empty or null. Grid rows in CSV and JSON carry each point's own latitude and longitude, not the stack target's. A refused secondary gives both `error` and `error_kind` in JSON, and an ok row has both null. The table's "spread over N of M points" note subtracts the right count for a secondary that fails at some grid points.